Skins name their pictures and files by paths, and those paths may pass through links. Today, a link inside a skin or the game folder can make loading read a file anywhere on the disk, and saving can write anywhere too. Reading and writing should stay within the game folder and the folder its Skins folder leads to, since players often keep skins elsewhere and link Skins to them. A refused file should give a clear "Cannot open file" message. Pipes and devices must still be refused without hanging, and a link changed between staging and saving must not redirect the write.

Right now TFileTransaction takes only a parent folder for its staging area. It stages bytes beside their targets and moves them into place without asking where a target ends up once links are resolved. On the read side, readBytes has its own Unix path: open with O_NONBLOCK, fstat, refuse anything that is not a regular file, cap at MaxIniFileBytes, and read to the end. Other systems fall back to QFileInfo and QFile. Neither path asks where the file really lies. So a skin whose picture path, or some folder in that path, is a link can reach any file the user can read, and a save can land outside the game.

The allowed places are the game folder and the real folder its Skins folder resolves to. Some reads need more, so the constructor also accepts extra real paths. I want this to be a scope that lives on the current thread rather than a parameter. readBytes and the picture loaders are probably called from many places, and threading a folder list through all of them would touch far more code. A thread_local pointer with nesting, where the innermost scope wins and the destructor restores the outer one, lets a loader set the bounds once. When no scope is alive, reading behaves as before, with no location check.

Checking a name first and opening it afterwards leaves a gap: the link can change in between. So reading moves into one helper that decides everything on the opened file. On Unix it opens without blocking, so a pipe does not wait for a writer and is refused afterwards. It then checks the type and size on the descriptor. holdsOpenFile only accepts the resolved name when it names the same file as the open descriptor. Elsewhere, and for ":/" resources that no system call reaches, it opens through QFile by name and judges right after the open. The result is a refusal kind plus a reason, so callers can keep their own policy. readBytes still treats a missing file or a folder as nothing and throws for everything else. readToEnd keeps the rule that a short read is never taken for the end. A file that grows past the cap is refused as TooLarge with the size read so far.

For writes, the transaction takes the folders by reference, because writes should never be unbounded. createFolder and add fail at once for a target outside. commit judges every place again before moving anything, since a link can change while files are staged.

Several edge cases need care. A target that does not exist yet is judged by the folder it would be made in, walking up until something exists. A dangling link lies nowhere. Roots are stored canonical and compared with a trailing separator, so a sibling folder sharing a prefix does not pass. On Windows the comparison ignores case. Every caller of the old single-argument constructor needs updating, and the header now needs QFile, QStringList and memory.

Tests should pin down several things. A picture reached through a link leading outside is refused with the outside reason. A Skins folder that is itself a link to elsewhere still works. Saving through an outside link fails and leaves the tree untouched. A link swapped between add and commit is caught at commit. A pipe is refused without hanging. The tree helper in the tests must record links as their targets and list pipes and devices without opening them, so comparing trees neither follows a link nor blocks.